The limits on picture size and on a GIF's frame count live in the run header, far from the code that draws pictures and films. The command-line runner and the Python module should share one check from where each limit belongs, and still refuse the same values.

Today the run header holds kMaxImageSide, kMaxImagePixels, kMaxGifFrames, gif_frame_count and smallest_gif_step beside the run's own limits, kMaxTicks and kMaxPeriodMs. The runner's parse_size compares sides and area by hand, and the Python module's check_image_size checks only the area. Each front end repeats the arithmetic, and the limits sit with the run rather than with the drawing. I am moving the picture limits to shell/scene.h and the frame limits to shell/film.h, each with one predicate the front ends call. I could have just added those predicates to the run header, but that keeps drawing concerns in the run's interface.

For this header, I include scene.h and film.h because the constants are no longer reachable through simulated_run.h. The comment must now name all three sources. kMaxGifSpeed stays here, since it belongs to the runner alone. Sizes near the int64 bound probably need clamping before the area check. Tests should pin that oversized pictures and too many frames are still refused, and that the runner's error messages do not change.